The converter handles text, SDF and CSV files but has no way to convert an Excel workbook (.xls or .xlsx). Users with address lists in spreadsheets want a mode where they pick a sheet, the address columns and a destination column. The results should then go into a copy of the workbook.

ConversionJob carries the settings for one run. Today pieceStart holds a first byte for text and SDF, or a field number for CSV. insertPosition is a plain integer with no Excel meaning, and the job has no field for a sheet name. An Excel run needs three things: the address columns, the column that receives the results, and the sheet to read. I reuse pieceStart for the address column numbers, with 0 meaning none, and insertPosition for the destination column. That way checkExcelPage can copy the columns straight across, and the runner reads them the same way as the other kinds. I add only a sheetName string, filled from the trimmed page text and cut to 64 characters, as checkExcelPage does.

The comments need updating to give the Excel meaning of each field. I'm not sure "1-256" is right for .xlsx, since the terminal code allows columns up to XFD, so I should look at that. Tests should check that checkExcelPage refuses an empty sheet name, duplicate columns, a destination column that is also an address column, and all address columns at zero. When the checks pass, the job's pieceStart, insertPosition and sheetName should hold the page's values.